The playback cursor hands back segments for each audio block, but a consumer cannot tell whether a segment picks up seamlessly from where the previous block left off or starts afresh. That happens after a jump, after a relocation, on the first block, or at the wrap back to the start of the host's loop. Downstream code needs this to decide whether to keep carrying notes and state across the boundary or to reset them. Every segment should report whether it continues the previous one. The tests should pin this down for contiguous blocks, jumps, relocations, and loop wraps.

The cursor already tells contiguous playback apart from a fresh start. When a block lands within a block's length of where the prediction expects it, the next segment's begin is set to the previous segment's end, so the timeline tiles. After a jump, or after relocate(), the begin is taken from the block's own position minus half a sample instead. When the host loops, advance splits the block: the first segment ends at the loop end and the wrapped segment begins at 0. All of that is decided inside the cursor and then discarded. Whoever reads the plan has to recompute it by comparing begins and ends, and that comparison is fragile with floating-point positions. So I want a boolean on each segment, continues, set at the point where the cursor decides whether to tile or start over.

The rules follow from that decision. The very first block has nothing before it, so continues is false. A block that tiles onto the prior end gets true. A jump or a block after relocate gets false. A loop wrap is the subtle case. The segment that begins at 0 does not follow on from the segment that ended at the loop end, even though both sit in the same block, so it must be false. The block after the wrap, which starts from the wrapped segment's end, continues, so it gets true. I also need to check any other place that constructs segments, and any consumer that would benefit, such as note scheduling that currently resets or carries state. Those probably need a look once the field exists.

For the tests, I'll extend the existing cases rather than add new ones. In the tiling test, the first block gets false and the follower gets true, for each offset. In the jump and relocation test, the fresh plan gets false. In the loop-end test, the wrapped segment gets false and the following block gets true. Together these cover every transition.